The fixture writer needs to build whole test boards, including menu files and LANGUAGE.RA, but the layout of a menu file record and a language record is defined inside the menu model's header. Using it there pulls in the menu model and the session records. The record layout should be usable on its own, so that the writer and the menu loader share one definition and cannot drift apart. A test should show that a board written by the fixture writer loads through the real menu loader, covering every record kind. Behaviour of the menu loader must not change.

Today the menu header defines MenuRecord, with its field accessors, the node-bit helpers, the offset of the raw hotkey character and hasAutomaticHotkey. It also defines kAutomaticHotkey and LanguageRecord, and then the Menu model that uses them. It includes session/records.h, probably for the field macros. Because the record and the model sit in one header, anything that only wants to read or write the 464-byte menu record or the 466-byte language record also gets the whole menu model.

The fixture writer is the consumer that needs this. It has to lay out headers, settings records, redirect records with node bits, and items byte for byte as the loader reads them. I want both sides to use a single description of those offsets, not a second copy inside the tool. So I move MenuRecord, LanguageRecord and the automatic-hotkey value into their own header, menu/menu_record.h. The menu header then includes that in place of session/records.h. I could instead point the fixture at menu.h as it stands, but that ties a build tool to the model's arrays and loader declarations for no gain.

Some members are only about how the loader interprets a record, not about its layout. The hotkey character offset is one: the loader reads byte 268 raw, whatever the length byte says. That rule belongs to Menu, so kHotkeyCharacter becomes a Menu constant with the same value. hasAutomaticHotkey is a one-line comparison that only takeCandidate uses. I drop it and compare record.hotkey() with the shared automaticHotkey() value directly. MenuRecord::setNodeBit leaves the loader's source file and goes with the record.

While I'm in the Menu struct, the comment on hotkeys needs to be more exact. The stored key is the first character as written, not upper-cased. kNoHotkey is 0, so a key code of 0 must never be matched against a stored entry, or an automatic item would fire. I'm only documenting behaviour here, not changing it. Separately, hostDirectoryPath replaces doubled backslashes only once. A run of three or four backslashes from the RA variable plus the joining separator survives as two. I repeat the replacement while a doubled backslash remains. Each pass shortens the text, so the loop ends.

Other code needs updating too. The tests that touched MenuRecord::kHotkeyCharacter should use Menu::kHotkeyCharacter. The node-bit test should write the literal offset 39, so it pins the file layout and not a constant's name. Any other users of kAutomaticHotkey or hasAutomaticHotkey across the project still need a search. The fixture's own writer code has to include the new header.

The new test writes a board with the fixture writer. That means CONFIG.RA with menu and text paths, one language with a menu directory and an empty text directory, and a MAIN menu. MAIN has a header with colours, two redirects naming nodes, settings with a random line, ordinary items with security and flag limits, logo, prompt, user-does and screen records, and an item with an automatic hotkey. The test checks that CONFIG.RA is exactly ConfigRecord::kSize bytes. It checks that the text directory falls back to the config path when the language names none. It checks that the file opens through menuFilePath and that loadMenu reaches its normal exit. Then it checks the colours and item details, so every record kind the writer emits is read as intended.